When a level is saved under another file name, the tree's root still shows the old level name, and other windows of the same document keep it too. The root should show the level under its new name. A related problem is a drag across the tree: any sideways scroll it causes stays after the drag leaves, which hides the tree's expanders.

Right now BuildRoot works out the root's text and icon inline. It asks the catalog for an entry by game and level name, and falls back to m_pLevel->name when the entry has no display name. That runs once, so renaming the document leaves a stale root. I'll move the lookup into a private RootText helper that also hands back the icon. A ShowLevelName override then reuses it to reset the root's text, its normal and selected images, and the root node's name. The override does nothing when there is no level or no root item yet. The view's OnChangeFilename sets the level name from the file's stem and calls this on every view of the document. So a test should rename a catalog level and check that the root picks up the display name and icon for the new name.

For the drag, DragOver will record the horizontal view start in m_nDragViewX when the timer starts. DragLeave will scroll back to that position if it changed, then reset the value to -1. A test should check that the tree's sideways position after a drag leaves matches what it was when the drag came over the tree.